When the user saves a file, the file type picked in the save dialog's filter list is thrown away and only the path comes back. The core needs to know which filter was chosen so it can save in the matching format, on both the Qt and Win32 front ends.

Today the Qt run_file_dialog builds a QFileDialog from the request's filter labels, remembers the chosen folder in settings, and returns only the encoded path. The selected name filter is dropped, so a caller cannot tell which format the user asked for. I plan to give it an optional int* chosen_filter that it fills after a successful choice. The other option is to return a pair or struct, but that would force every existing open and save caller to change. The Win32 side gets the same signature with a nullptr default in its header, and the Qt declaration probably needs the same default so the existing open and save calls still compile. The Qt window layer gains a save_file_dialog_with_filter that wraps this call.

The index is the position of dialog.selectedNameFilter() within the filters list. indexOf returns -1 when there is no match, which can happen if Qt normalizes the label, so I clamp with std::max to 0 and include <algorithm>. On Win32, nFilterIndex is 1-based, and a value of 0 means the custom filter, so it maps to index 0 there too. A cancelled dialog returns nullopt and leaves the out-parameter alone. A test should check that picking the second filter yields 1, that the default selection yields 0, and that cancelling leaves the caller's value unchanged.